The candidate mask can call a candidate viable when the settled part of the input before it already contains a token that no terminal can scan, or can only begin. The mask should reject such candidates so it matches what a full parse would accept. An empty candidate should still be judged correctly.

Right now `mask` splits the input into settled segments from `cut` plus a `rest`. For each candidate, `ScanFilter::scannable` prefilters only the candidate's own `segments`, and only the final segment may be a partial match. The settled segments are never checked. So when the input contains something like "@", or an opening quote followed by text, every candidate whose own segments scan passes the prefilter, even though nothing can follow. I'll check the settled segments once, before the candidate loop, and none of them is allowed to be partial. The result depends only on the input, so repeating the check per candidate would be wasted work.

The edge case is an empty candidate. With no tail segments, the last settled segment really is the end of the input, so it may legitimately be a token that has only started. Applying the strict settled result there would wrongly reject it. In that case I'll skip the prefilter and leave the decision to the later check, whatever that turns out to be.

The random-prefix generator in the tests should sometimes append one of these tokens, "@" or an unclosed quote. That produces inputs that are dead, and inputs that only an empty candidate keeps live. The tests should pin down that the mask agrees with the reference on both kinds.